When the start-up entry is turned on, the instance started at log-in runs without the data-folder and data-file overrides that the current run got on its command line. It then reads different data. The log-in instance should use the same data as the run that created the entry, including overrides given as relative paths.

Today OverrideStep walks the override table. For each argument that matches, it expands the value, checks it, and stores it in the target member, and that is the end of it. When CreateStartupShortcut later writes the Exec line, it has no record of which overrides the command line carried. So I keep a list of the overrides that matched, each as the argument prefix followed by its expanded value. I clear the list at the start of OverrideStep so that a second pass does not add duplicates. Rebuilding the arguments from m_userDataFolder and m_userDataFile would not work, because those members also hold values that came from other sources, not from the command line.

A relative value names a file in the folder the program started in, and the session does not start programs from that folder at log-in. When PWD is an absolute path, I prefix it to the value. I leave a marker value or an absolute value unchanged, and I do the same when PWD is missing or not absolute. The entry writer quotes each argument that holds a reserved character. A test should check that the Exec line carries the expanded values, with relative ones made absolute.